Right now `AnsiString` (and `UnicodeString` with it) accepts an integer in `+` and `+=`. The integer quietly converts to a character and gets appended as a byte or code unit. Writing `s + 7` or `s += n` compiles and yields a control character when the caller almost certainly meant the number. Such code should fail to compile. Appending an actual character should keep working.

Today `AnsiString` declares `operator+=(char)`, `operator+(char)` and a friend `operator+(char, const AnsiString&)`. An `int` argument takes the standard integral conversion to `char` and matches them. So `a + 65` appends "A" when the caller wanted "65". Operators cannot be marked explicit, and deleting an `int` overload would reject `long` and `unsigned` only through ambiguity. Instead I make each operator a template constrained by `std::same_as<C, char>`. Deduction then takes the argument's exact type, and anything except `char` drops out with no conversion. That needs `<concepts>`. The friend becomes a template, so its body moves inline and the out-of-line definition in the source file must go. `UnicodeString` gets the same treatment with `char16_t`.

Callers that currently pass an `int` or `unsigned char` probably exist and will now fail. Each one needs a look, with an explicit cast or a number conversion. Tests should static_assert that `int` neither appends through `+` nor `+=`, while `char` and `char16_t` still do.